In the sync dialog, a Google or iCloud account currently has its user name baked into the label text ("Conta Google: user"), while the text field shows the book. The label should name only the provider. The field should hold the user, and it needs a matching accessible name so the screen reader announces it properly.

Right now KV_Sincroniza::mostrar builds the label as "Conta Google: " or "iCloud: " plus the user, or "Catálogo" otherwise, and always puts m_conta.livro() in m_txtLivro. For accounts that aren't CardDav, the label is doing the field's job. I'll make the label name only the kind of account, put the user in the field for Google and iCloud and the book for CardDav, and give the field the label's text as its accessible name. That keeps both widgets meaningful on their own, rather than concatenating into the label again.

The test in this file reads lblLivro's text into conta and checks the account it names. Since the user no longer lives in the label, the test has to join the label and the txtLivro field with ": " to get the same combined string. That also needs QLineEdit included. Whatever conta is compared against probably still expects the "Provider: user" form, so that needs a look. Whether the field's tooltip and cursor reset still fit should be checked too. The test should pin down that the label text is just the provider and the field holds the user.